Splitting a path into folder, base name and extension, and counting digits before the extension, both find the last separator and the last dot by calling QStringView's own backward search directly. I want these searches to go through one shared character search the project controls. The results must stay exactly the same, because clash detection and numbering depend on them.

Today splitName and digitsBeforeExtension each call path.lastIndexOf(sep) and then lastIndexOf('.') on the name part. They rely on -1 for "not found", so nameStart becomes 0 and a missing dot leaves hasDot false. I am routing all four calls through a lastIndexOfChar(view, ch) helper, which probably sits alongside isDigit or in a shared header; that still needs a look. This gives one definition of the search instead of relying on the library overload and its default "from" argument. The reason is probably speed or consistent behaviour across Qt versions on the hot path, since findClashes is now being tuned for a million rows. I am not rewriting the slicing logic because it is correct as it stands.

The helper must return -1 when the character is absent and the index of the last match otherwise, including on an empty view. Tests should cover an empty path, a path with no separator, a trailing separator, a dot only in the folder, a leading dot such as ".hidden", several dots, and digits that sit before the extension.